Runs that only read, convert and write a LUT still build a full Qt application object at start-up. That costs milliseconds without reason. Such runs should start without one, and text and file names must still be encoded the same way as before.

Today `application` asks for the image module only when `drawsText` is set. If it gets the module, it returns the offscreen QGuiApplication. Otherwise it falls back to a plain QCoreApplication. That fallback exists only so there is some application object. Reading, converting and writing a LUT do not need one, and building it costs start-up time. The one thing the object does for us, probably, is set the C locale from the environment when it is constructed. Qt's conversion of text and file names to and from the local 8-bit encoding relies on that. So instead of a QCoreApplication I call `std::setlocale(LC_ALL, "")` and return null. That keeps encoding the same at less cost.

The header comment must now say the result can be null, and why. Callers that dereference the returned pointer, or use it for things like `arguments()`, still need a look, because a null is now a normal return. The gui path stays as it is. A test should check that a non-drawing run works with no application instance, and that non-ASCII file names round-trip under a UTF-8 locale.